A title kept in a folder whose name has blanks, such as "C:\My Title", cannot be started: the host glues its arguments back into one line and cuts them at blanks again, so "-path" gets only part of the name. Names with non-ASCII letters also reach the engine in the wrong encoding, since the engine names files in code page 1250. I want every argument to reach the engine whole and correctly encoded. A path that code page 1250 cannot hold should be refused clearly. When the title folder is a file, or cannot be checked, the message should say so.

Today `main` joins `argv` with single spaces and hands that text to `runHost`. `runHost` passes the text to `readHostSwitches`, which splits it at blanks, and then to `CCommandLine6(text)`, which splits it again. So the shell's quoting is lost, and "-path" followed by "C:\My Title" turns into "-path", "C:\My" and a stray "Title". The bytes are also passed on untouched. The system gives arguments in UTF-8, but the engine reads file names as code page 1250, so any accented folder name arrives garbled.

The fix is to carry the arguments as a vector of words from `main` all the way down. I move the blank-splitting loop out of `readHostSwitches` into its own `commandWords`. The text overloads of `readHostSwitches` and `runHost` keep working by cutting with it and calling the new vector overloads, so existing callers of the text form still have their text cut at blanks, though the text `runHost` now also converts each word to code page 1250 and applies the encoding check. `CCommandLine6` needs a constructor that takes the words as given. Its switch reading moves into a shared `readSwitches` so both constructors agree. In `runHost` I convert each argument with `platform::utf8ToCp1250` before building the command line. Rejoining with quotes and teaching the splitter to honour them would look cheaper, but it puts back exactly the re-parsing that causes the bug, and quoting rules differ between systems.

Encoding needs a guard. A UTF-8 path with letters outside code page 1250 cannot be named to the engine at all. Converting it silently would point the engine at a folder that does not exist, or at the wrong one. So `readHostSwitches` records the first "-path" value, as given, in a new `HostSwitches::path`. `runHost` then checks that converting it to code page 1250 and back gives the same string, and fails with `EXIT_FAILED` and a message naming the folder if it does not. An empty path passes this check. The settings' SUBDIR fallback is not covered by it. I record only the first "-path". I should probably check which one `CCommandLine6` actually uses, so the checked path is the one that gets opened.

`findTitleFolder` currently reports "does not exist" for anything that is not a directory. I will call `std::filesystem::status` once and return true early when there is no path or it is a directory. A path that exists but is not a directory gets "is a file, not a folder". A `not_found` type, or no error at all, still gives "does not exist". Any other error reports `failed.message()` as "cannot be looked at". The message now says "a file" for any non-directory entry, which is close enough for the player. Messages are meant to be UTF-8 now, so the folder name, which `CCommandLine6` holds in code page 1250, goes through `cp1250ToUtf8` before it is quoted.

`main` builds the vector from `argv + 1` to `argv + argc`, guarded for `argc` of zero, and calls the vector `runHost`. The header comments need updating to say which form takes UTF-8 arguments and which takes text. The unknown-switch warning and help handling stay as they are, fed from the same parsed switches.

For tests, `CCommandLine6` built from {"-path", "C:\My Title", "-window"} should report three words, that path and window mode, which shows words given apart are never cut again. I also want tests that `readHostSwitches` on a vector keeps a blank-holding path whole in `path`, and that `findTitleFolder` pointed at a plain file gives the "is a file" message. A path with a letter outside code page 1250 should make `runHost` fail with the encoding message.